When an analysis tool (measure, distrib, overload) runs with the null sink as its output, every block still goes through depth scaling and is written to a sink that discards it. That is wasted work on long inputs. When the output takes nothing, the analysis should only read and inspect the frames. Reports must stay exactly the same.

Today RunBlockLoop reads each block and passes it to `look`. It then always calls ScaleBlockDepth and WriteBlock, whatever the output is. For the analysis tools the output is often the null sink, so that scaling and writing does nothing useful. The loop itself has no way to know what kind of output it has. The tool does know, through `tool.outputs`. So I give RunBlockLoop a `passThrough` argument. When it is false, the loop skips the scale and the write but still calls `look` and CheckUserBreak, so Ctrl+C behaves as before. The early `break` on a failed write only applies when passing through. With the null sink that check can no longer end the loop, so the loop now runs until ReadBlock returns 0 or the user breaks.

The callers should not each work out this flag. The report pointer they all carry moves into a shared TAnalysisParams. ProcessWithReport then sets both the report and the flag, with the flag false only when `outputs[0].kind` is skNull. That way each tool just forwards `params.passThrough`. A test should check that measure, distrib and overload give the same report with a null output as with a file output. It should also check that a real output still receives correctly depth-scaled frames.